When a picture fails to load, the caller cannot tell why. CDibImage::Load returns E_FAIL and leaves the last error however the library left it. That error is set only when a file operation failed. A damaged file, a picture declaring sides too large to decode, a lack of memory and an unsupported format all look alike to the shrink job, so its report gives one vague reason or a misleading code. Every failed load should leave a last error that names its cause. Then the job can report "too large", "not enough memory", "not decodable" or "cannot be read" correctly.

Today Load turns any status other than Ok from the decoded bitmap into E_FAIL, and it does nothing else. CopyFromDecoded fails in three places. One is when Create refuses the section. One is when the palette scratch allocation returns null. The third is when the lock/copy/unlock or the graphics/draw path fails, and there it only tracks a bool named copied. None of these sets the last error. The caller clears the last error before the load and reads it afterwards. So a decoder refusal shows up as ERROR_SUCCESS or as whatever a library call left behind earlier. A Create failure shows up the same way, and the caller can only guess from that.

The cause is that the status the library returns is richer than anything the caller sees. I'll keep that status through to the point of failure and map it to the nearest Win32 code. A small helper in the anonymous namespace, SetLastErrorForStatus, does the mapping. Win32Error, FileNotFound and AccessDenied return without touching anything, because the file-reading code already set the system's own error for them. I must not overwrite that, since a read fault or a missing path is more precise than any code I could pick. OutOfMemory maps to ERROR_NOT_ENOUGH_MEMORY and ValueOverflow to ERROR_ARITHMETIC_OVERFLOW. UnknownImageFormat maps to ERROR_BAD_FORMAT and NotImplemented to ERROR_NOT_SUPPORTED. Every other status falls to ERROR_INVALID_DATA, so no failure leaves the last error unset.

I could instead return a distinct HRESULT per cause. That would change Load's contract for every caller. The shrink job's LoadFailure already switches on a DWORD taken from GetLastError, so the last error is the channel that code already reads. For the copy stage I'll change copied from a bool to a Status that starts at GenericError. Each Check result then lands in it directly, and a failed lock or draw passes its real status to the helper after Destroy. Starting at GenericError means a path that never assigns copied still reports failure, as ERROR_INVALID_DATA. A failed Create sets ERROR_NOT_ENOUGH_MEMORY, and so does a null palette allocation, which still returns E_OUTOFMEMORY.

There are edge cases. On success the last error stays as the caller set it, so the caller's ERROR_SUCCESS reset stays meaningful. After a failed draw I call Destroy first and set the error last, so that Destroy's own API calls cannot clobber the code. Likewise the error has to be set before any cleanup in Load, and it is, because the early return happens before decoded.reset().

Other code has to change with this. LoadFailure needs to map these codes to outcomes. The memory codes become NoMemory, arithmetic overflow becomes TooLarge, and the success, format, data, not-supported and invalid-parameter codes become NotDecodable. Everything else becomes Unreadable, which covers permission and read errors and things that are not regular files. The descriptions need short texts for the two new outcomes. The BMP header check should record the refused sides when it returns the overflow, so the report can show the limit and the declared size. The file reader should report a read fault as ERROR_READ_FAULT rather than ERROR_WRITE_FAULT. An empty path needs handling before the load, because the library would report it as a bad picture rather than as a missing file.

The tests should pin down that an injected read error gives Unreadable with ERROR_READ_FAULT. Replayed malformed files should come out as NotDecodable or TooLarge, since some of them declare sides beyond the caps. A successful load should still leave the report's error clear.